When the PostgreSQL server shuts down or an administrator terminates our session, the resulting database error is not treated as a lost connection, because libpq can still report the connection as OK at that point. These errors should count as connection loss, so callers that depend on that flag treat them that way.

Today the error path in ReceiptDatabase::Conn builds a DbError from the result's SQLSTATE and primary message. It marks the error as lost only when PQstatus(pg) is not CONNECTION_OK. The trouble is timing. When a server is shutting down or a session is terminated, the backend sends an error with a SQLSTATE first and closes the socket afterwards. At the moment we check, libpq may still say CONNECTION_OK, so the error goes up as an ordinary query failure and not as a lost connection.

The fix is to trust the SQLSTATE as well as PQstatus. I will count the whole 08 class (connection exceptions) as lost, plus 57P01 admin_shutdown, 57P02 crash_shutdown and 57P03 cannot_connect_now. I keep the PQstatus check because a missing res or a silently dropped socket gives no code. I read the code once into a string, so an empty SQLSTATE falls through cleanly and the same value goes to DbError. Anything that retries on lost connections probably needs a look. A test should feed each of these codes with the status still OK and expect lost to be true, and expect an ordinary code such as a unique violation to stay not lost.